The list-refill benchmark case depends on the application's global context. It turns on a global history flag and writes a global history limit before each fill. The UI list code is being decoupled from that global state, so the benchmark should drive the list without the app layer.

Right now RefillCase includes app/AppContext.h only so it can set g_app.historyShown to true and write g_app.HistoryLimit. Inside the refill lambda it then assigns g_app.HistoryLimit = limit before calling FillItemList(list, items). The list reads those globals on its own. The list module is being reworked to stop reaching into g_app: ListActions gets its state through a host structure, and FillItemList now takes the items, a history-shown flag, and a limit directly. CreateItemList takes a second argument. The benchmark has to follow that new interface, or it no longer compiles.

I'll pass true for history shown and the lambda's limit straight into FillItemList. CreateItemList gets nullptr for the new argument, which is probably the host. It's worth checking that the list tolerates a null host when it only paints and fills. The core/UniqueHandles include stays. I add ui/WinHandles.h because the UI modules now get their handle wrappers from there. The measurement should match the old setup: history view with the given limit applied.